The restore menu's "Show Directory" entry should open the folder holding the current saved search in the user's file manager. It needs to be pinned down so it keeps working. When nothing has been saved yet, choosing it should do nothing rather than open some arbitrary place. That keeps a user from being surprised by a random window.

The restore menu already lists "Show Directory" first, and window->ShowSavedSearchDir is what it should reach. No test checks that choosing the entry opens anything, or what happens before any search exists. I want a window test that saves a search into a fresh folder, finds the item with restoreMenu->FindItem, and fires the QAction behind it through ActionFor(...)->trigger(). That exercises the real menu wiring, not just the method. The file then needs the QAction header.

The test home's recorder is registered only for text/plain, so the harness must also make it the desktop default for inode/directory. It should be listed in both the .desktop MimeType line and mimeapps.list. Launching is asynchronous, so after drain() I poll $HOME/opened in short sleeps with a bounded number of tries. I unlink that file first so a leftover cannot pass the test. The call made before saving must write nothing. Comparing the whole file against exactly the folder plus one newline pins both behaviours down at once.